Order reports accept any emission period as long as the start date is not after the end date. A request covering years or decades reads the branch's whole history in one answer. The server should refuse periods longer than its configured limit and clearly tell the caller to shorten the period.

Today ReportFilter::Read refuses a missing period or a start date after the end date, but nothing limits the period's length. A span like 0001-01-01 to 9999-12-31 goes straight into the query. I plan to count the days covered inclusively with std::chrono, taking the already-validated ISO text, and compare the count with a per-server maxReportDays limit. When the count is above the limit, I throw an RpcError with code PeriodTooLong, whose message gives both numbers through Thousands. I make it a configurable limit rather than a hard-coded constant so each server can set its own. Read then needs the call's limits, so it takes a MethodCall that carries params, connection, tokenOperator and limits. Its callers probably need updating as well.

In the tests, the Period helper's default range of 2000–2099 would now be refused, so I narrow it to 2024-01-01 through 2024-12-31. That is 366 days because 2024 is a leap year. The new cases pin down the boundary: 2023-12-31 to 2024-12-31 is 367 days and is refused with code 4 and the exact message quoting 367 and a limit of 366. A case covering every possible day is also refused.